Snapshot files written during a run record only the lattice. They carry no step, no run parameters and no program version. ParaView cannot take a file's time from the file, and a run cannot be picked up from a snapshot. Each snapshot should record which step it is, the run's parameters, and the program that wrote it.

Today SnapshotSeries::write takes the lattice and a bare step number. It encodes the lattice alone and uses the step only for the file name and the collection entry. All the encoder knows is the lattice, so it has nothing else to put in the file. Instead of adding more loose arguments (tau, spacing, source cell and value, layers), I'll pass one SnapshotDescription. It carries the step together with the run's parameters, so write and encodeSnapshot take the same thing. The file name and the collection entry then come from description.step. A separate step argument could drift from the one inside the description, and taking a single value avoids that.

The callers need updating. The trace runner now builds the description from request.parameters, and it may start from a firstStep other than zero. The browser build keeps a RunParameters next to its lattice. A test should pin that the written file's field data round-trips through the reader, giving back the same step and parameters. It should also check that the file name still follows the step.